Today a query's answer is decoded as JSON only after the whole body has been downloaded, and the full document is built even when the query's filters read only a small part of it. For large answers this wastes time and memory. The time cost falls on the critical path, because decoding waits for the last byte. The filters are known before the request goes out. The wanted outcome is that the answer is decoded while it arrives and only what those filters read is built. Errors for answers that are not JSON should still name where the answer came from.

Right now `ControllerSession::query` posts the form, takes `Response::body` as a complete string and hands it to `decode_answer`. That function calls `json::decode_buffer(answer.body, check_interrupt)`, and any `JsonDecodeError` gets context naming the answering URL and the HTTP status. Decoding starts only when the transfer has finished, and it builds everything. The filters are applied only afterwards, so the query already knows what it needs and uses that knowledge too late.

My plan is to compute a `json::KeepPlan` from the filters with `keep_plan(filters)` before posting. I'll pass a pointer to it through `post` into `Transport::post`, which means adding a defaulted `decode` parameter to the session's `post` and to the transport's `post`. When the transport was given a plan, `Response::decoding` may carry the answer already decoded as far as it got, and `decode_answer` just calls `decoding->decode()`. Otherwise it falls back to decoding the buffer, now with the plan as well, so the buffered path also builds less. I prefer this to a separate streaming entry point because it keeps one path through `decode_answer`. The existing error context still wraps both branches, because the `decode()` call sits inside the same try. The plan is a local in `query` that lives until decoding is done, which matters because the transport contract says the plan must outlive the response. Login and other posts keep passing nullptr and are unaffected.

Every `Transport` implementation has to follow the new signature, including the curl transport and the host wrapper. Redirects and retries need care: only the final exchange's body should count, decoded afresh each time. A test should post with filters and check three things. The filtered result must equal what the fully decoded answer gives. Whether decoding happened as the answer arrived must be reported. A non-JSON answer must still produce the "is not JSON" message with the URL and status.